When the detail window reloads from the store, it copies every stored memo into a lookup table, even though it only keeps the few it lists. With a large store this wastes memory and time on each reload. The reload should reuse the store's records instead of copying them.

Today reloadIfShowing walks Store::loadAll() and inserts a full Item copy for each first-seen id into a QHash. It then rebuilds `items` from that table and compares the current memo against its entry. Nearly all of those copies are thrown away. Since `items` is an ItemList and ItemList iterators can hand out a shared reference with ref(), I can key the table to references into the loaded list. I keep `fresh` built from those references and dereference twice where I compare against `*current` and call display. The first-seen-wins rule for duplicate ids stays as it is.

The point I need to check is lifetime. `all` is a local, so the references appended to `items` must keep their records alive after it goes out of scope. That holds only if ItemList shares records with reference counting rather than pointing into storage it owns. The callers that pass lists into the detail window, the onOpen handlers, need to take ItemList instead of QList<Item>. A test should pin down four things. An unchanged current memo is not redisplayed, and a changed one is. Memos gone from the store drop out of the list. A duplicate id resolves to its first occurrence.